When the server gets SIGTERM while a very large search result page is being written out to a temporary file, the stop has to wait until that whole page has been written. Shutdown should be prompt, still exit with status 0, and leave no result page file behind.

ResultPages::close() takes lock_ exclusively. Each page holds that lock shared from the moment it starts being written until it is removed. A large page spills to a file through ResultPageSink::flush(), which keeps calling platform::write_all, so close() sits blocked until the last byte of that page is written. I'll put an atomic flag on ResultPages that close() sets before it takes the lock. flush() checks the flag and returns false if it is set. That turns a stop into one more way add() can fail. The alternatives are interrupting write_all or adding a timeout to the lock, and both are heavier.

Failing alone is not enough, though. Today append() only records failed_, and the file and its shared hold stay around until the sink is destroyed, which may be much later. So on the first failure append() should also call remove_file() right away, which is probably what releases the shared lock. The destructor calls remove_file() again, so that second call has to be harmless. A test should write a page of several megabytes, send SIGTERM as soon as the file appears, and then expect exit status 0 and no result pages left in the temp dir.